Changing the laboratory archive's settings (local or server, its place, the idle lock time) leaves no trace in the audit trail today. The change should be recorded in the archive that is now set up, attributed to the person who signs in there, because auditors need to see when the archive moved and from where.

Right now archiveSetup builds a new ArchiveSession from the setup settings, adopts any archive already opened, swaps it in with useArchiveSession and calls signIn. Nothing is written to the trail. Recording can't happen at that point, because Archive::record requires a signed-in user, and nobody is signed in to the new archive yet. So I queue the entry on the session with recordAtSignIn. Once askUntilSignedIn succeeds, it flushes the pending records, and if a user is already signed in it records at once. The entry goes to the new archive rather than the old one, since the new one is where the settings now apply.

The parameters are the kind ("server" or "local"), the session's place, idle_minutes and the workstation's host name. previous_place is added only when there was a current session, so a first setup simply leaves it out. Because record throws on unknown or missing parameters, "archive.settings_changed" must be declared in recordableActions with exactly these as required and previous_place as optional. A test should pin down that the entry appears once after the first sign-in, with the right user, and that previous_place is absent on first setup.